The baseline JPEG writer has two slow spots. Quantization divides every coefficient by its table entry. Colour MCUs on the right and bottom edges of a picture still go through the sample buffer, so they skip the row kernels. Because of that, every kernel table has to carry a separate variable-length colour-row routine just for those edges. The goal is quantization that gives exactly the same rounded results without a per-coefficient division, and edge MCUs that use the same row kernels as full ones. The output must stay byte-identical to today's.

Today `writeQuantizationTables` writes the DQT segment and then multiplies each entry by 8 in place. The forward transform produces 8 times the DCT, so `jpgCodeBlock` gets those scaled entries as plain divisors through `c.quant`. Coded output has to keep the same rounding. I want that division replaced by a multiply-based form, built once per table from the unscaled entries, so the scaling by 8 moves out of this file. The context then holds one prepared divisor object per table, and each component keeps a pointer to its table's object instead of the raw array. `jpgCodeBlock`, `JpgComponent` and `JpgContext` change to match, and the header that declares them still needs a look. The block-coding test helper and the benchmark have to build their divisors the same way. A table of ones should still mean a divisor of 8 everywhere.

The colour path picks direct filling only when the row kernels exist, the line has all 16 image rows and the MCU has all 16 columns. Anything else goes to `fillColourBuffered`. That function uses `colourRow` when the kernel table has one and `jpgConvertPixel` when it doesn't. So every kernel table carries `colourRow` only for edge MCUs. An SSE2 table would also need a count-driven routine that does little real work.

One option is to give the row kernels a pixel count. I'd rather keep them fixed at 16 pixels, which suits SIMD. For a partial MCU, I'll copy the row's `columns` pixels into a zero-initialised 48-byte buffer and convert that. This also avoids reading past the end of the image row. After that, `colourRow` can go from `JpgWriterKernels`. The buffered path remains only for kernel tables without row routines, such as the test's `kMatrixBufferedOnly`, and it always uses `jpgConvertPixel`.

The main edge case is matching the buffered path value for value. That path zeroes the whole buffer and fills only the pixels inside the image. The padding pixels convert to black, and black's luma is not zero, so after each kernel call I have to zero the luma beyond `columns`. On even rows I also zero the Cb and Cr beyond `(columns + 1) / 2`. Chroma comes from the even-column pixels, so an odd count still keeps the last pixel's chroma. Rows at or past `imageRows` get zero luma, and if the row index is even, zero chroma as well. Chroma row r/2 sits at offset 4r, so only even rows write it. Within one MCU every row copies the same number of bytes into the padded buffer, so its tail stays zero from initialisation. The quadrant cut-out of Y into the four luma blocks is unchanged.

With that, `codeMcuLine` no longer needs the `imageRows == 16` test or the `columns == 16` test. Every colour MCU goes direct whenever `colourRowSubsampled` exists. The header comments should stop saying that partial MCUs take the buffer.

Tests should check several things. Multiply-based quantization must equal rounded division for every coefficient value and every table entry, including negative values and exact halves. Pictures whose width and height are not multiples of 16 must encode byte-identically through each kernel table (matrix, SSE2 where built, generic) and through the buffered-only table. Widths giving odd chroma counts and a single-row final MCU line are worth covering. The existing white-block and run-length expectations should hold across all the kernel tables.